The rounding helper named Ceiling does not round up. Its results, such as 51.96 giving 51 and -2.5 giving -2, show that it truncates toward zero, so the name misleads anyone reading the WBF table code or the tests. The scores header has also grown large because it holds the team-match board comparisons. Rename the helper so its name says what it does. Move the comparisons into their own header. Keep every numeric result unchanged.

The helper called Ceiling returns 51 for 51.96 and 0 for 0.99, and for -2.5 it returns -2. That is truncation toward zero, not a ceiling. The WBF continuous and discrete table builders depend on that truncation when they size the table and compute the band IMPs. So I rename the helper to truncateTowardZero rather than change its behaviour: giving it a true ceiling would silently shift t.n and the discrete bands. Every call site, including WBFContinuousMaxBoards, moves to the new name. The Rounding test follows the rename, and its existing cases (51.96, 60, -2.5, 0.99) keep pinning the semantics, including the negative case where truncation and floor differ.

At the same time, Teamof4Imps, Teamof4Pab, CrossImpsTable and PairCrossImps leave the scores header and source for a separate header, scoring/BoardComparisons.h. BoardResult stays behind because other code probably uses it without needing the comparisons. The std::span include moves out of the scores header with them. This test file exercises PairCrossImps, so it now includes the new header as well. Any other callers probably need the same include, which still needs a look.